When footage is open in the player, the main window's preview still shows only the engine's bare board picture. It should instead show what the player shows: the current footage frame with the board laid over it. That way the preview reflects what will actually be burned or broadcast.

Right now the main window's preview gets every picture from the engine's pictureReady signal. The player window composes footage and board only inside its view's paint. So whenever footage is loaded, the preview and the player disagree. The player already knows the two moments that matter. One is takeFrame, when a new frame reaches the view. The other is redrawBoard, when the board or its placement changes. I'll add a single updatePreview helper called from both. It emits the view's composition at the board size, kBoardWidth by kBoardHeight. It only does this when hasFootage() is true and the view actually has a frame, so the preview never goes blank between opening footage and the first frame.

I won't duplicate the drawing logic in the player. Instead I'll let the view render its own paint routine into an image at any size. The main window then has to stop letting the engine overwrite the preview while footage is open. It must also wire the player's signal before connectEngine and showTitle run, because the player has to exist by then. A test should show frame 45 and assert that the preview equals compose at the preview size. It should also check one pixel inside the board that differs from the raw frame, and one pixel outside the board that matches it.